Several linear algebra builtins fall short of M. dot on real inputs sums the products in a different order than M does, so results can differ in the last bits. dot takes no dimension argument. cross accepts only a pair of 3-element vectors, so 3×N or N×3 matrices and an explicit dimension are rejected. svd with three outputs treats 0 as full economy even for a wide matrix, and does not properly honour "econ". Scripts that compare against M, or that use these forms, fail or disagree. All of these should match M's results and its error messages.

Today dot checks the sizes and then computes sum(times(conj(a), b)). For two vectors it first reshapes both into columns. That gives the right value, but M reduces real data along the leading dimension with BLAS ddot, and ddot's summation order is not a plain left-to-right sum. Long real vectors can therefore differ from M in the last bits. There is also no three-argument dot. cross rejects anything that is not two 3-element vectors, all under the message "cross: must have at least one dimension with 3 elements". The three-output svd passes scalar_of(econ, "svd") == 0 straight through as the economy flag.

For dot I want real inputs to go through ddot_ itself, declared in linalg/lapack.h. A small static helper can take a count n, a number of lines and a line step. It copies each run into two contiguous std::vector<double> buffers, since the stored element type may not be double, and calls ddot_ with unit increments. A vector is a single line with step 0. A matrix has cols lines of rows elements, rows apart. Complex inputs keep the existing conj-times-sum path, because the change is about matching real results exactly, not about rewriting the complex case. With an explicit dim, dim 1 on real data uses the helper column by column. Dim 2 uses it only when there is a single row, because that row is then one contiguous run. Otherwise it falls back to sum(times(conj(a), b), dim), which I take to be M's plain running sum along rows. The dim form needs exactly matching rows and cols.

For cross I keep the fast vector path when no dim is given and both inputs are vectors, with the old 3-element check and the same row-or-column output rule. Everything else needs equal dimensions, otherwise it raises "cross: X and Y must have the same dimensions". Without dim, the dimension is the first one of length 3: rows first, then cols, and the old message if neither fits. With dim, a.size(d) must be 3, or it raises "cross: dimension DIM must have 3 elements". Then I walk the lines. Along dim 1 each column's three entries start at t*3 with step 1. Along dim 2 they start at t with step rows. Complex inputs stay rejected.

For svd, a string such as "econ" should always mean economy. A numeric 0 should mean economy only when x is tall (rows > cols), because M's zero option trims only U's extra columns. For a wide matrix that leaves the full result. The string check comes first, so scalar_of is never reached for a string.

Edge cases to keep in mind. An empty matrix in dot gives ddot a zero count and a 1×cols result. The vector-versus-matrix mismatch that the two-argument size check allows (same numel, a a vector, b not) takes the column-by-column ddot path over raw storage, with a's shape. The explicit-dim cross path also handles vectors, so a 1×3 row with dim 2 works. The new overloads dot(a, b, dim) and cross(a, b, dim) probably need declarations in the header and registration wherever builtins are dispatched by argument count. That still needs a look.

Tests should pin down the following. dot on long real vectors and on matrix columns should match M's values bit for bit. dot with dim 1 and 2 should work, including a single-row case and a complex case. cross should handle 3×N and N×3 matrices, a 3×3 with and without dim, and raise the mismatched-size and wrong-dim errors with their exact text. svd(x, 0) should give the economy U for a tall x and full results for a wide x, and svd(x, "econ") should give economy for both shapes.